The copy engines (split clip, merge clip, stream mix) report how their unit ended as a bare int: 1 for finished, ran out, or could not start, and 0 for stopped by the host. Callers compare against 0 and 1, and the meaning lives only in a header comment. The outcome should be explicit and typed so callers cannot misread it. Each engine should also report a clip's end to the host in one consistent way.

Today MixStreams returns 1 when there are no files, when there is no output, or when a file has no reader. It returns 0 only when host.StopRequested() breaks the loop. MergeClip and SplitClip each end with their own switch over ClipOutcome. In each switch, a stopped clip notifies clip end and returns 0. A clip that ran out also notifies input ended and returns 1. A clip that ended sends progress first. The callers RunSplit, RunMerge and RunStreamMix test for `result == 0`. With a plain int, a future 2 or -1 would compile silently.

I'll add a two-value enum, EngineEnd, with kFinished and kStopped, next to the engine declarations and document it there. I'll return it from all three engines, and move the shared clip-end notifications into EndClip. In MixStreams this is a straight replacement: each early return becomes kFinished and the stop path becomes kStopped. I'm keeping the enum to two values rather than reusing ClipOutcome, because callers only decide whether to continue. SplitClip's stop path must still call host.ReopenInputs() after the clip-end notification. RunSplit's failed OpenDueClipOutput maps to kStopped. A test should pin that each engine's early exit still yields kFinished and the task moves on, that a host stop yields kStopped and ends the task, and that notifications keep their order.